In tile mode, when "Apply Zoom To All" is off for a window, only the current tile follows the zoom policy when the window changes size. That happens on a corner drag, on maximise and on restore. The other tiles should also be fitted again at each new size. A large image should shrink to fit its tile, and a small one should never be enlarged past 1.0. Today nothing checks those other tiles, so a tile could keep a stale zoom after a resize and overflow or look wrong. This needs to be pinned down for both settings of the option, including a second maximise and restore.

`CheckLaidOut` walks every tile of a window's view. It checks that each tile has a usable size and lies inside the client area. It checks the zoom only of the current tile, or of every tile when apply-zoom-to-all is on. Any other tile is skipped with a bare `continue`. As a result, `EveryWindowFollowsItsSizeInEitherMode` says nothing about the tiles besides the current one. I want to pin down that, with the option off, those tiles are fitted again whenever the window gets a new size.

The expected zoom for those tiles is not the same as the fit the current tile gets under `kPolicyFitAlways`. The relayout fit takes the smaller of two values: floor(1000 (W + 1) / w) / 1000 for the width and the same for the height. It then caps the result at 1.0, so a large image shrinks but a small image is never enlarged. I'll express this as a small static helper next to `FitZoomOf` rather than reuse that function. Reusing it would tie the two rules together, and they are different. I compare with `EXPECT_DOUBLE_EQ`, because both sides come from the same floor-to-thousandths arithmetic.

The check must run only after an actual change of size. After F3, a Tiles Layout preset, or F2, the non-current tiles may keep whatever zoom they had, and I don't want to assert a refit that isn't promised there. So `CheckLaidOut` gets a `resized` flag that defaults to false, and `CheckEveryWindow` passes it through. Existing callers keep their present meaning. The corner drags, "made smaller", "made larger" and "first window made smaller", pass true. So does the restore in tile mode, for every window.

The test also needs a window where apply-zoom-to-all is actually off, or the new branch never runs. I bring the first window to the front through the Documents pane and toggle the option from the menu. I then assert that the first window's document reports it off and the last window's document reports it on. This covers both settings in one run, and it guards against the menu command acting on the wrong window. The assertion on the last window probably relies on the option being on by default for new documents; I should confirm that default before relying on it.

One maximise and restore may not be enough. A second round trip could start from state cached by the first, so a stale zoom would only show the second time. After "restored in tile mode" I add a maximise in tile mode and another restore. Both are checked on the front window with the resized flag set, before the existing F2 step continues.

If the relayout code does not already refit the non-current tiles on a new size, the new expectations will fail. That means the view's resize path probably needs a look, to make sure it applies this capped fit to every tile and not just the current one. It also needs to do so on maximise and restore, not only on a drag. The failure message names the tile index and says it is a tile "besides the current one", so a failure points straight at this case.